Exporting many memos can take a while, and today the user cannot stop it once it has started. The export runs to the end and shows nothing in the meantime. The user needs a way to cancel partway through. A cancelled export should not count as a failure and should show no error message. It should also leave nothing behind: no half-finished PDF, and no partial set of images in the chosen folder.

Right now ExportProgress returns void, so the callback can only watch. ExportPdf and the per-memo loop in ExportMemos call it after each memo and then carry on regardless. The simplest way to stop is to have the callback itself return whether to go on. That fits better than a separate stop flag, because the caller already passes the callback in, and a dialog can answer from wasCanceled(). The header has to say what a stop means. ExportPdf returns empty bytes. ExportMemos returns false with ERROR left empty, so the asking dialog can tell a cancel apart from a failure and show nothing.

For PDF, a stop has to come before writeOut, so the target file is never replaced. For PNG and SVG, I gather the files this export makes into a local list and remove them when it stops. That only works if writeOut never overwrites an existing file, which the numbering appears to guarantee, though I still need to check that. On a real failure, the files already made still have to end up in WRITTEN. Tests should pin down several cases: a stop after the first memo leaves the folder unchanged, a stopped PDF leaves no file, ERROR is empty on a stop, and the dialog returns nullopt when cancelled.